Reading a file today always pulls in the whole file. A huge or endless file, such as /dev/zero, can exhaust memory. The added-words file should be refused with a single clear message when it is over 1 MB. The built-in proverbs should still play.

ReadFileBytes currently loops on read() into a 64 KiB buffer and appends until read returns 0. Nothing stops it on a very large file or on a device that never ends, so the added-words loader can grow without bound. I'll give ReadFileBytes an optional byte limit that defaults to the maximum size_t, so existing callers keep their behaviour. The loop then runs only while the collected size is below the limit, and each read asks for no more than what remains. Checking the size afterwards would not help, because the endless case never finishes. LoadAddedWords will ask for one byte more than MaxAddedWordsFileBytes. If it gets that extra byte, the file is over the limit, and the loader prints one line naming the file and returns nothing.

Edge cases are a limit of 0, which should return an empty string without reading, a limit equal to the file size, and reads interrupted by EINTR. Tests should cover cutting "abcdef" at 4 and 6, a limit of 0, and a read of /dev/zero that stops at 70000 bytes. Separately I'll cut the parsed text at the first NUL before the encoding is detected, so bytes after the end cannot change how the file is decoded.